Today the exporter's log is free-form German sentences written to stderr. There is no severity, no structure, and the operator has no control over it. A device that keeps failing, or a client that keeps hitting a target outside allowed_targets, writes one line per scrape and floods the log. Operators want leveled, structured log lines in logfmt or JSON, chosen with `--log.level` and `--log.format`. Per-scrape warnings about refused targets and unreachable devices should be rate-limited per target, so that a misbehaving scraper cannot drown everything else out.

The service holds a TLogSink, a std::function taking one string, and main hands it LogLine, which locks a mutex and prints to stderr. Callers glue context into the sentence. Refusals build "Abgewiesen: Ziel HOST:PORT …". A down device becomes "Gerät X (Zugang Y) antwortet nicht: error". Since that context is baked into text, nothing downstream can filter by level, parse fields, or tell repeats apart, and DeviceMetrics logs on every refused or failed scrape.

I'll replace the sink with a reference to a TLogger. Main constructs it from the parsed level and format before the try block, so that config errors can be logged too. A std::function wrapper would hide the level, the fields and the limiting, so I'm not keeping it. Holding a reference means the logger has to outlive the service, and I'll note that in the header. In main that holds, because the logger is declared first.

The refusal logs at Warn through LogLimited, with target and auth as fields and the limit keyed on target alone. A down device keys on target and auth, because the same host under different credentials is a distinct problem; reading.Error goes into a reason field. Startup, shutdown and config warnings move to Log with an explicit level, and the version and address become fields. The command-line parser gains both options, and bad values raise EUsageError listing the accepted choices.

Tests should pin down several things. A repeated refusal for one target is suppressed while a different target still logs. The down-device limit distinguishes auths. Warn lines are dropped at error level. Invalid `--log.level` and `--log.format` values are rejected.